When the MIDI system can't tell how many messages a loss took, the dropped count's tooltip says the number is only a minimum. Once the system can report exact counts again, that caveat should go away. Otherwise users keep seeing a misleading "at least" warning about a count that is now exact.

The existing test turns off `setKnowsLostInputCount` on the simulator and checks that hovering the dropped count shows a tooltip starting "At least 3 messages were lost." Nothing checks what happens after the system regains the ability to count losses. Probably the status item's tooltip is set when the count becomes a minimum and never cleared. That means a stale "at least" tooltip sits next to a count that is exact again. The fix probably belongs where the model builds the dropped-count status item: the tooltip should follow the current knows-count state on every tick, not stick once set.

The test continues the same scenario rather than starting a new one. It turns the flag back on, calls `model().tick()`, and spins until the bar has an item reading "3 dropped" with an empty tooltip. This pins two things: the count itself survives the switch unchanged, and only the caveat goes away. I'd also update the comment above the test to say the minimum wording lasts only until the system can count again.